The grid quality tests still use German names for their helpers and locals: punkt, pruefe, zeilen, liste, eintrag, statistik, groesste, kleinste, grenzen, klassen, summe, gezaehlt. The shared point type and the fixture's point-loading helper are German too. The rest of the code is moving to English, so readers who don't know German have trouble following these tests. I want the test code read in one language, English, with every check exactly as it is now. Report contents, message codes, settings keys and the numbers asserted on must all stay the same.

In this file the GridQualityTest fixture has two helpers. punkt adds a source point at (lon, lat) and a target point a given number of millimetres further north. pruefe builds the point-file rows named P1, P2, … with numbers 10 + i and runs engine.NTV2QUALITY on the grid file. The tests build their expectations in locals called zeilen, liste, eintrag, statistik, groesste, kleinste, grenzen, klassen, summe and gezaehlt. The fixture's members are typed std::vector<Punkt>. The proj comparison test fills them through punkte(q, z). The names are the only issue. Nothing is wrong with the logic, but anyone who doesn't read German can't tell from "pruefe" or "kleinste" what a step does.

I want a pure rename. punkt becomes point and pruefe becomes check. The row list becomes rows and the per-entry string becomes entryText. statistik, liste, groesste and kleinste become statistics, list, largest and smallest. In the proj test, grenzen, klassen, summe and gezaehlt become limits, classes, sum and counted. durch becomes through and eingabe becomes inputText. For the geod output, currently aus, I'm using offState; it is not a very telling name. For the entry strings I'm avoiding a plain "entry", since a descriptive compound reads better beside list.

Some names live outside this file, so they have to change everywhere at once or the build breaks. Punkt is the gridtest point type, which becomes TestPoint. The node tests already import it with a using declaration that has to follow. punkte is the base fixture's point setter, which becomes usePoints; the grid run test calls it from its SetUp. Its gitterPunkte and zeilen helpers become gridPoints and rows. The configuration test renames its parsing helpers as well: leseKonfiguration, Paare, wert, flagge and kSchluessel. The node test's Lauf struct and its mitIndex parameter also get English names. Other users of those shared names probably exist, so I still need to search the project for every remaining use before building.

Some German must stay, because it is data and not an identifier. The protocol message codes (M102, M106, M114, M145, …) stay as they are. The host check keys CHECKERZEUGEGSB and CHECKPRUEFEGSB do too, as do the configuration keys like ParaLesPfadQ and the literal "Lattisculpt VLX" header. Renaming any of those would change what the tests check, not how they read. The same goes for the expected strings, the point names "P" + index, the 10 + i numbering, the class bounds from 0.000005 up to 5000000, and the 0.0051 tolerance on the mean. These must come through unchanged.

Because the new names differ in length, some continuation lines need realigning. The two-part statistics literal needs it, and so does the limits array. A couple of statements now cross the line limit and need wrapping. These are the inputText stream line and the smallest-list EXPECT_EQ, whose << k moves to its own line. These are formatting changes only.

No new test is needed. What pins this down is that the existing GridQualityTest cases compile and pass with the same assertions. These are the eight-measured-two-failed report, the two-decimal list formatting, the class range from zero past the last bound, the rule that full lists give way only to a strictly better deviation, the missing binary grid, and agreement with cct and geod. The grid run and node tests cover the renamed shared helpers. If any of them fails or stops compiling, the rename has touched data rather than a name.